The command-line renderer and its companion tools fail on file and folder names that contain non-ASCII characters, such as accented letters, CJK text, Cyrillic or emoji, especially on Windows. Every file a tool opens should work under any Unicode name, on every platform.

In InputFile, LooksReadable already builds its stream from std::filesystem::u8path(path). Open, though, hands path.c_str() straight to sf_open. On Windows that narrow string is read in the ANSI code page, so a UTF-8 name either fails to open or opens something else. A main that trusts argv has the same problem, because the characters are already lost before any of our code runs. I want one conversion, ThrumwellHost::PathFromUtf8 from host/HostUtf8.h, used everywhere, plus one libsndfile wrapper, OpenSoundFile from tools/bed/SoundFileOpen.h, that opens by wide name where needed. Patching u8path calls one at a time would not reach sf_open, and it would not keep the tools consistent.

The same substitution is needed in the sound-file writer, the test helpers, the validator's ReadText, preset export, the build-tree search path, the CLI existing-file validator, and wavdiff's argument handling. The test should render through names in several scripts, including an emoji outside the BMP. It should cover input, session, state and output files. It should check that the output matches a plain-named reference and that no stray files appear.